Modifier tracking in the SDL backend can be wrong when key events arrive in quick bursts, for example when keys are sent by a tool such as xdotool under a virtual X server. Shift or Control can show up as held when it is not, or missing when it is. The modifier state seen for each key event should match the keyboard state at the moment of that event.

Today `HandleKey` updates `_mods` whenever a modifier key goes up or down, and it does so by calling `ModifierMask()`, which reads `SDL_GetModState()`. That is SDL's global modifier state. It is probably updated as events are pumped, not as I take them off the queue. So if a Shift press and its release are both queued before I handle the press, the global state already shows Shift released, and `_mods` ends up wrong for keys in between. Injected keystrokes, which come fast, make this likely.

The event already carries its own snapshot in `event.keysym.mod`, so I'll make `ModifierMask` take that `Uint16` and keep the same KMOD-to-MODIFIER mapping. Polling at another time would not remove the race. For a modifier's own keydown the snapshot probably already includes it, but I should confirm. Any other callers of `ModifierMask` need a look, because the signature changes. A test should send a quick modifier press, key and release to a window under Xvfb, then check the modifiers reported for the key.